Typing a value into a parameter field accepts junk: "6 dBx" or "1.2.3" is read as far as it parses. Locale input such as "2,5k" or a typed U+2212 minus fails. Typed entry should accept exactly one number plus an optional known unit, handle decimal commas and that minus sign, and refuse everything else.

The formatters read text through scan, which works with prefix parsing like scanNumber and readInt64, so leftovers after the number are silently ignored. That is fine for the formatter's own output but too lax for what a user types. I want a stricter typed path, scanTyped, that first cleans the input into the fixed scratch buffer without allocating. The cleaning trims tabs and spaces, turns the three-byte U+2212 into "-", and turns a single comma into "." only when there is no point, so "1,000.5" is left alone. It then checks that the whole text is a decimal number followed by an optional unit from a null-terminated list, matched ignoring ASCII case. After that the text goes through scan, so each formatter's rules such as kHz scaling still apply.

The header declares both helpers, and it needs cstddef for size_t. Tests should pin down that "inf", "nan", hexadecimal input, a bare "." and "1e" followed by nothing are refused. They should also cover a unit match that ignores case, and input that overflows the buffer returning false.